In the user log browse dialog, the action filter list on the side is narrow, so long action names get cut off and users cannot tell which actions they are ticking. The list should always be wide enough to show every action name in full, even when a vertical scroll bar appears. The grid's opening column widths should also take the action texts into account, the same way they already do for user and host names.

Today the constructor passes only the user and host texts from m_names to m_grid.SetOpeningTexts, so the grid sizes its initial columns without knowing how long the action descriptions are. In OnKickIdle the filter tree m_filter is filled from the actions and sorted, but its width is left to the layout, which truncates long names. I will build a QStringList from m_actions (converting each m_text from a wide string) and pass it as a third argument. SetOpeningTexts lives in another file, so its signature and the way it uses the new list have to change there as well.

For the filter, I will set a minimum width rather than a fixed one so the layout can still make it wider. The width is sizeHintForColumn(0) plus the frame on both sides plus the vertical scroll bar's size hint. I always reserve the scroll bar width, whether or not one is visible, so the width does not jump when the list grows past its height. sizeHintForColumn is public on QAbstractItemView but not on QTreeWidget, so I call it through a QAbstractItemView reference. A test should check that the longest action name is not elided, both with and without a scroll bar.